Loading sounds launches one forced-async task per audio file. When a folder holds more files than the system can give threads to, task creation can fail during startup. Loading should still complete in that case, just more slowly.

Right now LoadSounds walks every folder in kAudioFolders and calls std::async with std::launch::async for each file. It stores the futures in loadTasks_, and WaitForLoadTasks presumably waits on them later. Forcing async means every file demands its own thread immediately. With a big folder the implementation may be unable to start another thread. A strict async launch then throws std::system_error instead of quietly degrading, so loading aborts.

I'll use the combined policy, std::launch::async | std::launch::deferred, and keep it in a local constexpr with a comment explaining it. That lets the implementation defer a task when it chooses, and a deferred task runs when its future is waited on. That is the point where WaitForLoadTasks already blocks, so the existing wait path works unchanged. I'm not hand-rolling a thread pool or batching here, because that would be a larger change.

One thing still needs a look: whether LoadSound's writes are safe when some tasks run on the waiting thread. A test could load a folder with many files and check that every sound ends up loaded after WaitForLoadTasks.